The test fixtures for the configuration, price and bar parameter windows each repeat the same setup: a test bench, navigation, the application folder, the target config file and a byte snapshot of it. I want that shared once, so each fixture only says which window and file it covers.

Today FenetreConfig, FenetrePrix and FenetreBarres each derive straight from testing::Test. Each builds a BancFenetres in Essai mode, binds nav to its essai, takes app from banc.dossier(), and sets fichier to app/"Config"/<name> in SetUp. SetUp also records avant with octets(fichier), and ouvrir() calls nav.afficher with the right Fenetre. Config and Prix add a TearDown that gives the owner its permissions back on the file, ignoring errors. Barres has no such TearDown. The only real differences are the Fenetre value and the file name, so I'll pass both to the constructor of a common base fixture and let each subclass keep only its own helpers: sauver with its menu name, taper, and chutes.

One edge case is Barres. If the base carries the permission-restoring teardown, Barres gains it too. That looks harmless and probably welcome, but I should check that no Barres test relies on the file staying read-only afterwards. The base has to expose banc, nav, app, fichier and avant under the same names so the existing TEST_F bodies compile unchanged. It should also live where all three test files can include it. The fixtures' own tests are the check: every existing case should still pass unchanged, which shows the snapshot and window opening behave as before.